During a volume search at fixed temperature and composition, the ideal-gas part of a model re-evaluates its whole expression tree at every trial volume, even though its compressibility factor never changes there: it is the ideal gas, Z = 1. This wasted work should go. The search must still return the right Z, aV, aVV and P at each volume, and once the search ends the part's values must be those at the final volume.

Right now calculate_Z, inside a search (volumeSearch == 2), reuses what it can from the previous evaluation but still evaluates the tree at each volume. For a term whose Helmholtz energy depends on V only through a multiple of ln V, writing a = c − Z ln V gives aV = −Z/V and aVV = Z/V², and P follows from Z. So after one full evaluation I can answer every later volume in closed form. I gate this on a new virtual, volumeEntersAsLogarithm, which defaults to false and is overridden to true in the ideal-gas class. I also check that the computed dZdV·V is zero to within rounding (against a 1e-12 tolerance scaled by 1 + |Z|), so a term that wrongly claims the property still gets evaluated.

The catch is state. Answers given without the tree leave A and the nodes belonging to the first volume. So I record zStale, and endVolumeSearch evaluates the term once more at the last volume with the shortcut turned off. beginVolumeSearch clears both flags. A test should sweep several densities and temperatures, check Z ≈ 1 and that aV and aVV match plain evaluations to 1e-15, and check that A after the search equals the plain value at the last volume.